Two mouse problems in the main window's picture boxes. A left press inside a picture box (the postcard corner box or the front picture) that is dragged out and released elsewhere still counts as a click and opens the picture dialog, and so does a stray release with no press before it. Only a press and a release both inside the box should count. Separately, a real right click on the status bar or on the corner box should open the image menu (Open Image... / Delete Image) and not the other popup menu. Today's test only fakes the menu request, so it cannot show this.

The window test for the shared image menu emits `customContextMenuRequested` on `StatusBar1` straight from code and checks that `ImagePopupMenu` becomes visible. That proves the slot is connected and nothing more. It skips how a right click is routed: which widget sits under the point, whether that widget is enabled, and whether the event reaches it or goes to a parent that opens `PopupMenu1`. It also never checks the corner box `PostCardBackImage`, which is meant to share the same menu. So a right click that works in the test can still fail for a user.

I want the test to click the way the window system does. For each of the two widgets I map a point inside it to form coordinates. I first assert that `childAt` there returns the widget or one of its descendants, so the test cannot pass by hitting something else. Then I send `QTest::mouseClick` with the right button to the form's window handle and expect the image menu to be visible and `PopupMenu1` hidden. There is a catch with the corner box: with no picture it is disabled and takes no mouse, so the click would never reach it. The test therefore needs a corner picture in place first.

That setup is shared by two tests, so I turn the `Window` alias into a small class derived from `FormFixture` with a `continueWithACornerPicture` helper. The helper writes a 30 by 20 BMP into a `QTemporaryDir` owned by the fixture and queues that path in `dialogs.openAnswers`. It then calls `pressContinue()` and asserts that the corner box ends up enabled. I use a real file on disk rather than a made-up path because the form probably loads the image. Because the helper uses ASSERT, a failure inside it returns only from the helper, but the enabled check still fails the test visibly.

For the click rule itself, `ImageBox::clicked` probably fires on any left-button release, or on a release without checking where it happened. The fix belongs in the ImageBox class. It should remember that a left press happened inside the box and emit only when the matching release lands inside the box's rect. This may still need a look at how it currently handles press and release events. Using Qt's rect containment, a release at x equal to `width()` or y equal to `height()` falls outside the box, since valid coordinates run from 0 to width minus 1.

The new test covers both `PostCardBackImage` and `FrontImage`, each under its own `SCOPED_TRACE`. It presses at (10,10) and releases at three outside points: left of the box, below the box, and exactly at the right edge `width()`. It expects no `clicked` signal from any of them. Next comes a lone release at (10,10) with no press, which must not count either, because the earlier presses must not leave a stale "pressed" state. Finally a full click at (10,10) must emit exactly once.

For the side effect, I count `dialogs.openShown` before the loop and expect exactly two more afterwards, one per real click. That ties the signal back to what the user sees. The test calls `activate()` first so the window is live before the corner picture is chosen.